Offline search requests are numbered only when they begin running. The engine hands them to several request threads, so a request the caller asked for first can start after a newer one. It then takes the newest number and makes the newer request's answer look superseded, which is backwards. A request should be numbered at the moment the caller asks for it. Whichever request was asked for last should win, whatever order the threads start them in. The tests need a case that pins this ordering down, and the existing tests have to keep working.

Today doSearch, doReverse and getAddresses on SearchOffline each take only a SearchResponse. They probably get their number from search_ once they are inside DoSearch, DoReverse or FindAddresses. convertResult then reports Done when result.requestNumber matches search_.RequestCounter() and Superseded when it does not. SearchEngineImpl::offlineCall builds a lambda that calls the member later on some thread. The order numbers are handed out therefore follows thread start order, not the order the caller asked in. A late-starting older request takes the highest number and a newer one that already ran can read as superseded.

The fix is to take the number when the call is made. SearchOffline gets reserveRequest, which forwards to search_.Reserve(). Each of the three members gains an optional reserved number, defaulting to empty so it takes one on start as before. offlineCall reserves at the point it builds the lambda and captures the number. The lambda's signature stays unchanged. The engine itself probably also has to accept the reserved number, which needs a look. I considered serialising starts through a queue instead, but that gives up the parallelism of the request threads. Numbering up front keeps the existing superseded check in convertResult and only moves the moment of numbering.

One case to think about: a request that never reserved, with reserved empty, has to keep working. It should take a fresh number at start, making it the newest. Early-error paths such as "Empty query" and "Proximity not set" return before any number is used, so a reserved number may simply be skipped. That seems harmless, since only the newest counter matters. In the forward path I also pass the limit down to DoSearch, which matches the accumulator now accepting a keep count. The result-items test covers that separately.

In this test file the member-pointer type changes everywhere. Writing the signature out twice is clumsy, so I add a Request alias for a pointer to a member taking SearchResponse& and std::optional<uint32_t>. Member pointers ignore default arguments, so each call through them must pass std::nullopt explicitly. That applies to the error-case table and to the concurrent update test's search lambda.

The new test reserves two numbers, older then newer. It runs the Potsdam search with newer and expects Done and the single Potsdam place. Running the same search with older, and a reverse lookup with older, must both give Superseded. That shows order of asking wins over order of starting, and that the rule covers reverse as well as forward. Finally a plain doSearch with no reservation must give Done, confirming that an unnumbered request takes the newest number when it starts.